When printing a list run from the command line, nothing is reported while the sheets are being produced. A long run sits silent on the terminal until the final summary, so it looks stuck. The print command should report sheet-by-sheet progress on stderr, and stdout should keep only the summary.

Today verb_print builds its target (a printer, or another destination) and calls liste_calismasini_yazdir with data, s.frames, d and the target. Then it writes the "N labels on M sheets" summary to out. That function already takes an optional cancel callback. It is gaining an optional ilerleme(yapilan, toplam) callback, so the print loop can report each sheet without knowing about terminals. The generate verb gets the same treatment through terminal_ilerlemesi from ortak.h. I reuse that helper here with the label "printing sheet" instead of writing a second progress printer, and I include ortak.h in this file.

I pass {} for the cancel argument, since the command line has no cancel path. Progress goes to err so out stays a clean, parseable summary. Failure handling is unchanged: a failed run or a failed hedef->bitir() still returns hata(err, hedef->hata()). A test should check that stdout carries only the summary line and that stderr mentions printing sheets.